Registry reads given malformed keys or value names, such as very long key names, empty path components, paths with no hive, non-ASCII bytes, embedded NULs or oversized value names, may report different error codes or messages depending on which registry backend is used. Callers need identical, predictable failures across all backends so that error handling works the same everywhere.

The parameterized ReadersOnBackend suite already runs each reader against every entry of RegistryBackends(), but it only covers well-formed paths and values at their size limits. Nothing pins down how ReadString reports failures for odd input, so one backend could return a Win32-style "2-The system cannot find the file specified." while another returns a bare code or a different one. For the most part I expect the backends to need aligning, and that probably means touching the backend implementations, not only the tests. I still need to check each one.

I want a table-driven test of path, name and expected error text, run on every backend. It asserts an empty result and the exact err string. The expected outcomes are these: a 10000-character subkey gives "234-More data is available." Doubled or trailing separators after HKCU give "161". A path with no hive gives "6-The handle is invalid.". A trailing backslash, high bytes, a name with an embedded NUL, and a 20000-character name all give not-found. The "161" entries have no message text attached, and I should confirm that this is really what every backend produces. The failure message prints a truncated path so the long cases stay readable.